The stylesheet editor can save the stylesheet with "Mentés", but it has no way to save the result as a web page. Users want a "Weboldal" button on the nesting panel, next to "Mentés". It should ask for a file name among web pages (.html/.htm) and add the .html suffix when they type none. The CSS open dialog should keep offering stylesheets first.

Today the nesting panel, Panel3, ends with Button4 ("Ok") and Button5 ("Mentés"), and the form has one TOpenDialog and one TSaveDialog. The file-type list lives inside QtInteraction::chooseFile: only the Open kind gets the "Stíluslapok (*.css)" / "Minden fájl (*)" filters, and no default suffix is ever set. A second save dialog for HTML can't say it wants web pages through that path. So I am moving filters and the default suffix onto the dialog component, with SetFilter and SetDefaultExt, and passing them in a request struct. That is better than adding more hard-coded branches keyed on FileDialogKind, because two Save dialogs need different filters. The side effect is that OpenDialog1 must now set its CSS filters itself in createComponents, or it loses them. SaveDialog1 sets none, so it should fall back to all files.

On the form I add Button6 as a row in buttonRows, placed at {320, 96, 75, 25} to the right of Button5, with caption "Weboldal" and hint "Weboldal mentése". I put it after Button5 in tabOrder and give it its own SaveDialog2, so its remembered name stays apart from the stylesheet's. Button6Click goes in a separate source file. Any test double of Interaction also needs the new chooseFile signature. Tests should check that the open dialog still gets the CSS filters, that SaveDialog2 passes the HTML filters and "html", and that a request with no filters sets none.